Several dialogs each build their own OK/Cancel button row by hand. Every copy creates the same two buttons with the same object names, default and auto-default flags, accept/reject wiring and stretch layout, and only the OK caption and an optional leading widget differ. The copies can drift apart. The button row should be defined once, with exactly the same look and behaviour in every dialog.

Today TDlgCustomerFieldDefines builds its button row inline. It makes a "保存(&O)" button named btnOk and marks it default. It makes a "取消(&C)" button named btnCancel with auto-default off. It connects them to accept and reject, and puts them in a QHBoxLayout after a stretch. TDlgCustomerInfo and TDlgAdSearch repeat the same block. The only differences are the OK caption and a widget placed before the stretch: the save-and-continue checkbox in one dialog, the clear button in the other. I'm moving this into a shared MakeOkCancelRow(dialog, okCaption, optional leading widget) helper in a new DialogButtons header. It returns the QHBoxLayout so each caller can keep adding it to its own vertical layout. A QDialogButtonBox would be the obvious alternative, but it would change ordering, captions and object names, so I'm not using it.

The helper must keep the btnOk/btnCancel object names, because tests or lookups probably use findChild on them. It must also keep the default and auto-default flags, the caption text and the connection to the dialog's accept/reject. When no leading widget is passed, the row must start with the stretch. After the change this file no longer needs QPushButton. A test should check, for each dialog, that the buttons exist by name, that btnOk is default, that btnCancel is not auto-default, that clicking them accepts or rejects, and that any leading widget comes first in the row.